The test suite holds several checks that only restate fixed details: the file list's exact column headers and widths, a blank preview painting black, the facts derived from a generated AVCHD clip, and an optional screenshot dump controlled by an environment variable. They break on harmless tweaks and add little. Trim them so the suite keeps the behavioural tests that matter.

The FileList fixture has a ColumnsAndSelection test that pins down five header strings, four pixel widths, the hidden path column, sorting being off, non-clickable header sections and the single-row selection mode. Those widths, 130, 120, 55 and 50, are layout choices. Any visual adjustment fails this test, yet no behaviour has changed. The other suites have the same kind of check. The X preview one asserts that clear_preview fills black. The facts suite has GeneratedAvchdClip, which compares literal strings such as "0 %" and "00:02". The PreviewInX test saves a screenshot when CLIPMILL_PREVIEW_SHOT is set, which is a debugging aid rather than an assertion.

I'm deleting these tests outright instead of loosening them. The remaining tests already exercise the behaviour: files entering at the top, corpus facts checked against ffprobe, and letterboxed frames followed by black. Once ColumnsAndSelection is gone, nothing in this file needs QHeaderView, so that include goes too. I still need to check whether anything else here uses header(). The rows::kPath reference disappears from this test, but the rows header probably has other users, so it stays. In the preview test, the std::getenv call was the only thing that needed cstdlib. Whether that include is still needed needs a look.